The editor-frame role interface is described as something only the main window plays. The variable and formula frames now act as editor frames themselves, and a router forwards to the frame whose list is shown. The header comment and the Reset/Restore notes should say this, and should say that those two do nothing in the formula editor, so readers aren't misled.

Today the header opens by calling IEditorFrame "the main window's role" of knowing the editor frame of the shown list. That no longer fits. TRandomVariablesForm and TFormula each now derive from IEditorFrame. The variable frame maps ResetEditor to ResetClick and RestoreEditor to ShowSelection. The formula frame leaves both empty and returns 0 for the distribution type. An editor frames' router probably forwards the same calls to whichever frame's list is shown. The other role headers in this project are being reworded the same way, each naming who plays the role.

The interface itself stays as it is. I only rewrite the opening comment to say that each frame plays the role for itself and that the router plays it for the shown list. I also add to the ResetEditor and RestoreEditor comments that they do nothing in the formula editor. The EditorDistributionType comment already says 0 means none, so it needs no change. Since only comments change, there is no behaviour for a test to pin down.